When the app runs with only a menu bar/tray icon and no window open, and the desktop's panel or tray host goes away (for example, the panel crashes or restarts), the icon disappears and the running app cannot be reached. In that case the main window should open so the user can still get to the application.

Today placeMenuBarItem reacts to presenceChanged from TunnelMenuBarItem. When the item stops being present and m_window is not visible, it shows m_window. That handles the user turning the icon off. It misses the case where the item is still wanted and present but the StatusNotifierWatcher leaves the bus. Qt keeps the tray item alive and reports nothing, so the app becomes unreachable. The item gains a hostLost signal, driven by a D-Bus service watcher, and I connect it here as well.

Checking only m_window is too narrow. Another top-level window, such as the settings dialog, may already be visible, and then the app is still reachable. So I put the check into showWindowIfUnreachable: it shows m_window only when none of QGuiApplication::topLevelWindows() is visible. Both the presence path and the host-loss path call it. A test should start in menu-bar mode with the window hidden, terminate the watcher, and check that hostLost fires once, the window becomes visible and the item is still present. It should then restart the watcher so later tests are not affected.